The binary packet decoder keeps its own list of "how to read a value" kinds that mirrors the logical field types almost one for one. A separate mapping function translates between them. Every new field type therefore has to be added in three places: the logical type list, the mapping, and the record reader. Missing one fails silently rather than at compile time. I want the record reader to work directly from each field's logical type, with only the real extra distinction kept. That distinction is whether string and blob bytes are code-page text, UTF-16 text or raw bytes. Decoded output must not change.

Right now each BinaryField carries a `read` member of the `Read` enum, which defaults to `Read::Int32`. `readOf` fills it once per field in `decodeBinaryPacket`, after the definition and its subtype are known. `readOf` is a switch over `FieldType` that returns the matching `Read` value for every numeric, boolean, decimal, date, time and timestamp type. Only three types carry real information beyond the type itself. `String` maps to `AnsiText` and `WideString` maps to `WideText`. `Blob` maps to `AnsiText` when its subtype is "Text", to `WideText` when it is "WideText", and to `Bytes` otherwise. The per-value reader then switches on `f.read`.

So for every non-text type the enum restates `FieldType` under another name. That costs a second switch that must be kept in sync and a default that could hide a mistake. It also makes the reader switch check against `Read` rather than `FieldType`. If someone adds a field type and forgets `readOf`, a compiler's missing-enumerator warning fires on `readOf`. But nothing ties the reader to the logical type list directly. The only information `Read` adds is the text-versus-bytes split for strings and blobs.

I considered keeping `Read` and just deriving it more compactly, but that keeps the parallel enum alive. I also considered adding Blob subtypes as separate `FieldType` values. That would change the logical model that other code sees, which is far more than this needs. Instead, the reader will switch on `f.def.type` itself. A small enum with three values, Ansi, Wide and Bytes, goes into the field as `text`, defaulting to Bytes. A short function computes it from the definition. The numeric cases keep exactly the same byte reads and push calls, and the Time range check and its failure message stay as they are. `String`, `WideString` and `Blob` break out of the switch into the existing length-and-take path. That path then chooses raw bytes, UTF-16 or code-page text by testing `f.text` instead of `f.read`.

I need to watch the edge cases. The text classification must reproduce the old mapping exactly. A Blob with any subtype other than "Text" or "WideText", including an empty one, must stay Bytes, and the plain String and WideString types must not look at the subtype. The helper must still run after the subtype property is parsed, at the same point `readOf` was called, or Blobs would be misread. The varying-length branch, the overrun check and the odd-UTF-16-length failure are untouched and keep their behaviour. Boolean still reads `f.size` bytes through `in.length`, and Decimal still takes 34 bytes.

Anything else that refers to `Read` or `readOf` must be updated. I expect nothing outside this file does, but it needs a quick search. `logicalType` is unaffected, since it already produces `def.type`.

Tests should pin down that decoding is unchanged. A packet containing one field of every `FieldType` should produce the same column values as before. That packet should include signed and unsigned widths, booleans, BCD decimals, dates, times and timestamps. Blob fields with subtypes "Text", "WideText" and something else should come out as code-page text, UTF-16 text and bytes respectively. An out-of-range time and an odd-length UTF-16 value should still fail with their existing messages.